The Python front end can draw and write family gene trees, but cannot yet produce reconciled gene trees as recPhyloXML (in memory or one file per family) or as columns for drawing. These new entry points take the same event records and extant content as the existing family functions. They must read those inputs exactly the same way, with the same checks, errors and interrupt handling, rather than through a second, drifting copy.

Today this file keeps `item`, `check`, `read_records` and `read_extant` in an anonymous namespace next to the signatures and the run-column reader. That is fine while only the family-tree bindings use them. The reconciliation bindings (`family_recphyloxml`, `write_recphyloxml`, `family_reconciliations`) live in their own file and need the same records and extant readers. Copying the readers there would duplicate the tuple-size check and its "must be a tuple of %zd columns" TypeError, and also the polling between columns. So I am giving `item`, `read_records` and `read_extant` external linkage and declaring them in a shared header that this file includes too, so that definition and declaration cannot drift apart. `check` is only an internal helper, and the run reader ((n_nodes, parent, time, extant_leaf, root)) and the signatures are specific to this file, so they stay in anonymous namespaces. That needs the namespace split around the exported functions.

Elsewhere, the header has to declare these three functions with matching signatures. The new file has to be added to the build, and the functions have to be registered in the module's method table. A test should pin down that both the family functions and the reconciliation functions reject a wrong-length records tuple with the same TypeError. It should also check that an interrupt raised while the columns are being read stops either kind of call.